Load accepts up to a fixed number of parsed nodes however small the file is, so a compact file made entirely of tiny elements or attributes can make a tree costing about 1.5 GB. The allowance should grow with the file's size, keep a generous floor for small files and the existing ceiling, and the error message should explain the new limit.

Today the node budget is one constant, maxNodes at 10 million. At roughly 150 bytes per node that bounds memory near 1.5 GB, but the bound is the same for a 20 MB file as for a 256 MB one. Real files hold one node per 25 bytes or more, so a file that packs a node every few bytes is not a realistic document, and its tree can cost many times its own size. I want the cap to scale: one node per bytesPerNode of input (4), never below minNodes (1 million, about 150 MB), never above maxNodes. That keeps memory past the first 150 MB within about 40 times the file size, and leaves real files a wide margin. A small nodesAllowed helper in the header, using std::min and std::max, keeps the arithmetic in one place.

The caller in addsNodes compares against nodesAllowed of session.input.size instead of maxNodes, and tooManyNodesMessage has to name the floor, the rate and the ceiling. Tests should pin the boundaries: a small file under a million nodes passes, a dense larger file fails once it exceeds size/4, and no file exceeds ten million.